On a scaled display, for example at a 1.5 or 2 device-pixel factor, the palette window's colour swatches do not match the rest of the editor. The map view and the tileset picker are already composed in the screen's own dots, with crisp one-dot lines. The palette should behave the same way. Each swatch should fill exactly the screen dots between its cell lines. The dividing lines should be one screen dot wide and sit on the cell boundaries. The selected swatch's white frame should land on its line. Without this, the swatches look blurry or uneven next to the map and tiles.

The scale tests already check that the map view and the tileset picker are drawn in device dots: tiles sit nearest-neighbour on the cell lines, and the grid and frame are one screen dot wide. The palette select dialog in the palette windows gets no such treatment. It probably paints its swatches in logical coordinates and lets Qt scale them, so at a fractional factor the swatch edges and separating lines land between device pixels. They blur or come out uneven, and the white selection frame can spill or thicken. I want the palette to compose its picture in the screen's dots, the same way the other two views do. It should work out each swatch's line position as the logical position times the factor, truncated to a whole dot. It should draw each line exactly one device pixel wide and fill the dots in between with the swatch colour.

The test needs a stable swatch size to compute positions. I'll expose the swatch pitch as a public constant, kSwatch (12 logical dots), rather than hard-coding the number in the test. The test loads sixteen distinct colours with SetColours and grabs the window. It asserts that the grab's device-pixel ratio equals the requested factor, then samples the middle of the first row. For swatches 1 and 2 it checks several dots. The dot just inside the left line and the dot just before the right line must hold the swatch colour. The right line itself must not hold it. The dot past the line must already be the next colour. It also checks the selection, which defaults to swatch 0. Its white frame must sit on the line at int(k * f), and the very next dot must be swatch 1's colour. That shows the frame is one dot wide and does not eat into the neighbour.

Edge cases are the truncation at odd factors: the line positions must use the same int(i * k * f) rounding as the test, or the checks will be off by one. The file header comment should also mention that the palette's swatches now follow the same rule.